When a new server is discovered while the station list is on screen, its row just pops into place with no transition. Newly discovered stations should fade in and, unless the user has asked for reduced motion, rise a short distance into position. Rows that are already in the list, and rows created while the list is hidden, should not animate. The goal is to make new arrivals noticeable without being jarring.

Right now `StationList::relayout` walks `m_servers` and takes each existing row out of `m_rows`. If there is no row for a server, it creates a new `StationRow` and wires up its click. Then it re-inserts the row into the layout at its index and shows it. New rows and reused rows go through the same path, so nothing tells a newcomer apart. That is why a new station just snaps in. I'll record whether the row was created in this pass. I'll trigger an `appear()` on the row only when it is new and the list `isVisible()`. That way the initial population, or a relayout while hidden, doesn't make every row animate at once.

On `StationRow`, I'll add an `m_shown` value that defaults to 1.0, so rows that never animate paint exactly as they do today. I'll also add `m_rises`. `appear()` builds a `QVariantAnimation` from 0 to 1 that is owned by the row, configured through `Motion::configure` with `Motion::effective(Motion::spring())`, and deleted when it stops. It sets `m_rises` from `Motion::reduceMotion()`, so reduced motion keeps the fade but drops the 8-point rise. `paintEvent` sets the painter's opacity to the clamped `m_shown`, since a spring curve can overshoot past 1. When rising, it translates by `(1 - m_shown) * 8`. Doing this in paint rather than through a graphics effect or geometry animation keeps the layout untouched. The same approach appears in the parts strip cell fade.

A test should check that an existing row keeps `m_shown` at 1 across relayouts. It should also check that a row added while the list is hidden doesn't animate, and that with reduced motion there is no translation.